The simulated R9 device cannot yet reproduce two hazards that real hardware shows and that the updater has to survive.

The first is a doubled answer that arrives late, after the host has already sent its next request. The simulator can double an answer right away, but it cannot make the copy show up in the middle of the next exchange.

The second is a NOR flash without a write check. When such a flash is programmed over bytes that are not erased, it silently ANDs the old and new bits and still acknowledges the write. Today the simulator always refuses that write with status 05.

Both cases should be selectable as simulator options, so that tests can prove that the read-back catches the damage and that replies are matched correctly.

Today `FaultsFor` maps fault kinds to the flags `drop`, `error`, `late`, `duplicate`, `corrupt`, `reject` and `lose`. The `duplicate` flag sends the second copy together with the first, so the host sees both before it sends anything else. `WriteBlock` records a violation for a write into unerased, non-identical flash and returns `Status(kDeviceStatusNotErased)`. Neither path can model a stale reply reaching the host after its next request, or a flash that accepts bad data.

For the stale fault I plan to store the answer bytes in a member, `staleCopy_`, when `faults.stale` is set. Then, at the top of `OnHostMessage`, I release that copy when the next frame for which `IsRequest(kind)` holds arrives. The copy must not jump ahead of answers that are already in flight. So it goes out immediately only if `busyUntil_ <= t` and `inOrderPending_` is zero; otherwise I schedule it in order at `max(t, busyUntil_)`. I count it in `duplicatedReplies` and clear the copy so it is sent only once. This release happens before the `hung_` check, so a device that has just gone silent still leaks the old copy. That matches a reply that was already on the wire.

For the unerased write, `WriteBlock` keeps recording the violation in both modes. When `options_.unerasedAnd` is set, it ANDs the data into the target, increments `acknowledgedWrites`, and returns an acknowledge that takes the normal `WriteMillis` time. The option parser needs `unerased=refuse|and`, `SimOptions` needs the boolean, and the fault-name table needs "stale".

Tests should pin down the following. A stale copy must arrive after the next request and must not end that request's wait. An ANDed write must leave flash content that differs from the image. The read-back must name which images differ, and the update must repair them before Finish-update.